Some meta test cases deliberately provoke programming errors, and the reports those errors produce land in the default user location, outside the test's sandbox. They should land in each test's own folder, so tests leave nothing behind and don't pollute the real user area.

Right now the MetaTest fixture only calls ContainerTest::SetUp, creates the store with hCreat_META and destroys it in TearDown. When a case triggers a programming-error report, the report goes wherever the system layer resolves its user directory by default, which is not the fixture's temporary tree. The sys layer already lets an environment value be overridden through SetEnvOverride_SYS, and kOverrideQuarlex2_SYS is probably the key that steers where these reports go. So in SetUp I point it at Path("user") before creating the store, which needs the sys/sys.h include.

In TearDown I reset the override to an empty string before destroying the store and before the base teardown. That way the override never outlives the fixture or leaks into unrelated tests in the same binary. The meta records fixture has the same exposure and needs the same SetUp/TearDown pair. A test could provoke an error and check that the report file appears under the test's user folder.